When the input plugin reads a frame that is a repeat record, it currently reports a full picture's worth of bytes, the same as a freshly decoded frame. A repeat slot should instead return 0 from the video read, while still leaving the repeated picture in the caller's buffer, so the result distinguishes a repeat from a newly decoded frame. The round-trip tests must hold the reader to this. The small reference recording they build (35 pictures, keys every ten, a few repeats, three sound chunks) should also be usable by other test files, not just this one.

Today this round-trip test file keeps its own copy of the reference recording: file-local constants for the rate (10), the picture size (64 by 36) and the frame size in bytes, a Recording struct, and a makeRecording that writes 35 pictures with repeats at positions 3, 11 (two) and 20, plus three PCM chunks. The sequential-read test expects func_read_video to return kFrameBytes for every slot, repeats included, on the grounds that a repeat hands over a whole picture like any other frame.

The behaviour I want is different. A repeat slot should still fill the buffer with the picture it repeats, so the pixel comparison against rec.slots stays as it is, but the call should return 0. In the sequential test I look up whether the slot is a repeat from rec.types, which already records RECORD_REPEAT for each inserted repeat, and expect 0 for those and kFrameBytes for the rest. I keep the buffer check unconditional, because a 0 result must not mean an empty or stale buffer. The repeat at 20 sits just before a key, so this also checks that the key after it still returns a full picture.

The fixture should move into the shared test header as an inline makeRecording plus a Recording struct whose rate, width, height and frame size are static constexpr members. Other test files can then build the same recording without copying it, and the constants travel with the struct instead of being loose names that could collide with other files' kW, kH and similar. Here I only keep a local kFrameBytes that aliases Recording::kFrameBytes, so the existing uses of kFrameBytes in this file still compile unchanged. The other tests here that call makeRecording should need no edits, though I still need to check for any leftover use of kRate, kWidth or kHeight that now has to be qualified.

The reader change itself lives elsewhere. The hostile-input tests around undecodable records and repeats of failed frames probably need to agree with the new result, so I need to check that they all agree on when a read returns 0.